UDP sessions, like the other pooled network elements, can be released by one thread while another thread is still inside them: reading, sending or running the event callback. Today a release closes the descriptor and frees the slot immediately. Another thread can then act on a closed or reused socket, or the slot can be claimed again while still in use. Releasing a UDP session should never pull the socket or its state out from under work in progress. A session being released should report no further events.

Right now the UDP session owns its own descriptor in m_Socket. SetUsed stores the pool flag and, on false, calls close(). That exchanges the descriptor with -1, deletes the read and write events, and calls ::close on it, all at once. The pool flag is a single bool, so the moment it drops to false another opener can TryClaim the slot. Meanwhile a thread already in sendto or in call_cbfunc_UDPEvent may still be using the old socket number, which by now may belong to something else. The exchange only stops two closes from racing each other. It does nothing for threads that are already inside the session.

The shared pool base is moving to a life state with references: claimed, in use, releasing, free. It also takes over the descriptor through GetSocket, AdoptSocket and CloseSocket, and it defers the real close and the clearing of contents until the last reference is gone. So the UDP session should stop keeping m_Socket and unistd.h. SetUsed(false) becomes Release(). SetUsed(true) claims the slot if it is free and then publishes it. close() hands off to CloseSocket and resets m_bBind. Event removal moves into a DisarmEvents override, and the bind flag reset into ClearContents. I also add an m_Manager member initialised to null, matching the TCP session. I am not patching the UDP close path alone, because the session and listener need the same lifecycle and one base handles all of them.

call_cbfunc_UDPEvent must also return 1 once the session is no longer used, so a released session fires no callback. A test should release a UDP session while another thread holds a reference, and check three things: the descriptor stays open until Leave, the slot cannot be claimed until then, and no callback runs after release.